Two option mistakes currently pass the startup check without complaint. The first is giving `--virtual-wheel-pid` without `--virtual-wheel`. The second is pointing `--ca-certificates` at a file that can be read but holds no PEM certificate. In both cases the program goes on running and the mistake only shows up later, if at all. Both the window and the command-line tool should refuse such options up front, with a message that names the offending option.

Today `AppOptionSet::read` refuses `--virtual-wheel-state` and `--wheel-control` when `options->virtualWheel` is off. `--virtual-wheel-pid` has no such guard, even though it only makes sense together with the virtual wheel. I'm folding `parser.isSet(m_virtualWheelPid)` into the same condition. I check that it is set rather than looking at its value, because a pid has no natural empty value to test against. The refusal text grows to name all three options. A separate message for the pid would just repeat the same rule.

For the CA file, the only check now is `QFileInfo::isReadable`. An empty file or one holding DER or other text passes it. I'll add a parse with `QSslCertificate::fromPath` using `QSsl::Pem` and `PatternSyntax::FixedString`, so that a path containing wildcard characters is taken literally and not as a pattern. An empty result is refused with its own message. This check runs after the readability check, so an unreadable file keeps its existing message.

Since the CLI and the window both read options through `AppOptionSet::read`, this validation covers both. Tests should cover the pid without the virtual wheel, the pid with it, an empty or non-PEM CA file, a valid PEM file, and a path containing `*`.